Callers of the drill reader cannot tell whether a tool's holes are plated. Programs often say so: Allegro comment tables mark entries PLATED or NON_PLATED, some files carry ;TYPE=PLATED lines, and KiCad writes attributes. The reader should report each tool's plating as the program states it, falling back to the file name, so downstream tools can separate PTH from NPTH drills.

Today the AUTO scanner turns a program into tokens and delivers tool definitions as tokens where they stand. It has no tool lines to collect, so GetToolLines always returns an empty vector and StopCollectingToolLines does nothing. It keeps no record of what comment lines say about plating. The other scanner will collect plating statements from skipped comments, and the tool table will take a plating for each definition. So this scanner has to offer the same interface: GetPlatingStatements, giving what its comment lines state, and GetDefinitionPlating, giving the plating of the tool definition it delivered last.

I'll add a PlatingStatements member and a definitionPlating field that starts at PlatingStatements::kUnknown. Keeping a per-definition value fits this scanner, since its definitions come as tokens rather than as lines the table indexes. The value comes from statements made before the definition, or from a comment-table entry's own PLATED or NON_PLATED. The scanning code has to set it for every definition and reset it to unknown when a definition states nothing. Otherwise a stale value probably leaks from one tool to the next. Tests should check that an entry's own marker overrides an earlier ;TYPE= line, that a later group's TYPE applies only from its own definitions on, and that a redefinition takes its latest plating.